A regex filter can hang on a pathological pattern or line, and it decodes every line even when the line cannot possibly match. Filtering should stay responsive. Lines lacking the texts a pattern requires should be skipped cheaply. A pattern too complex to decide should be reported to the user beside the field, not silently mishandled.

Right now the filter header keeps a compiled, optimized QRegularExpression. MatchesDecoded just returns whether it matches. The line search decodes each line from Shift-JIS and calls MatchesDecoded on it, so every line costs a decode plus a regex run. Nothing bounds how long that run takes. I want matching done by a PatternMatcher, which caps the cost of one line and can answer TooComplex. So the filter should stop holding a QRegularExpression and keep the pattern text instead. In the factory, the expression is still built, but only to produce the error message and offset for a pattern that does not compile. The filter also stores RequiredLiterals, the byte texts every matching line holds, so the search can reject lines on their bytes before decoding them.

The header exposes PatternText and Literals for the search, and the search keeps its own matcher. MatchesDecoded compiles a matcher each call, which is fine for a single line. It must return false for an invalid filter, and it treats a TooComplex answer as no match. The search has to record TooComplex, and the form must show "パターンが複雑すぎます". Tests should pin several things: a line lacking a literal is never kept, case folding agrees with MatchCase, and a pathological line sets TooComplex rather than hanging.